The main collage window's tests cover only the free-image and joint tools. The pattern collage page and the pattern designer page have no coverage. The wanted tests check the full user flow. A user designs shapes of several kinds and saves the pattern into the patterns folder under a completed name. The user then picks that pattern with photos loaded into its shapes, adjusts a shape's region, and saves the collage as PNG and JPEG. The tests also check that the designer's edits clamp bad input and that the pattern settings, background and frame forms act on the pattern tool.

The window test fixture already replaces the desktop dialogs with lambdas. These cover queries, warnings, file opening and pack downloads, so each test can control answers and record what was asked. The window now also goes through two new dialog hooks, savePattern and openPattern, which get a folder and, for saving, a suggested name. If the fixture does not supply them, a test that saves or loads a pattern would open a real file dialog or call an empty function. So I add both hooks to the fixture. Each records the folder it received, and the save hook also records the suggestion. Both return a name the test sets beforehand. Three members hold this state: patternName_, patternFolder_ and suggested_.

The BackgroundPack helper builds its zip by hand with libzip. It creates a buffer source, keeps it alive, adds entries, closes, then stats and reads the bytes back. The asset pack tests carried an almost identical block. They now use a shared TestZipEntry list, MakeZip and AsString from the testing headers. I switch this helper to the same calls so that only one zip builder exists. That also removes the vector of QByteArray the old code kept only so the buffers outlived zip_close. The entries become a folder "Backgrounds/" plus five PNG strings, just as before.

The first new test follows one user session end to end. On start it checks that the pattern pack was unpacked, with at least 90 files, and that the first frame sized the canvas to 1052 by 782. It also checks that the page label reads "1/N". On the designer page it drags three shapes: a rectangle, then a polygon with its edge count typed as 6, then the style at index 4. The enabling of buttons must follow the selection. Rectangles do not flip, so the horizontal flip button stays off until the polygon exists. The status bar's three panels must read the start point, end point and size of the drag.

A handle edit must move the handle when Return is pressed, and text that is not a number must restore the real coordinate. Saving must go through the patterns folder. The suggestion must look like a timestamp ending in .ppdf, and a chosen ".txt" must be stored as ".ppdf" with no .txt file left behind. The saved file must then appear in the selector's list. Picking it with "load images after pattern selected" checked must fill the shapes with the opened photos in order. A region change from the region selector must change the shape's region. The PNG save must match the view at every sampled pixel, while the JPEG only needs to be within a loose tolerance per channel. Clicking empty canvas must deselect, which disables the image buttons and hides the region panel.

The second test checks clamping on the designer width edit. Values below the range are raised and values above it are capped. Junk or overflowing text falls back to the last good value. Delete with nothing selected must not enable the handle edits. Loading a 300 by 400 pattern must show its size in the canvas edits, while a foreign file gives exactly one warning and leaves the edits alone. A colour picked in the colour grid must reach the designer and the swatch, and that picker must be a popup.

The third test drives the pattern forms. Canvas width input is raised to 122 at the low end, and junk or oversized input keeps 122. The shadow and rounded-corner toggles must reach the tool. Picking a texture sets background mode 1, and picking a colour sets mode 0 and clears the texture selection. Choosing another frame must not raise a warning.